Several module dialogs (M6380, M6309x, M6386) each build the "%" configuration fields by hand and repeat the same choice between the configuration request and the "$" Modbus switch, including the row write-back. This duplication can drift, so the dialogs should share one path.

Today each OnSetting builds an SConfigurationFields from m_strOldAddress and the choice's address, range, baud, check and format digits. In CM6309x and CM6386, each one then picks ModbusSwitchText(kSwitchDollarR1, fields) or ConfigurationText(fields). After that comes a matching WriteBack: empty texts for the switch, because the switch tells the module nothing of the other settings, and RowTextsOf/ParamsOf otherwise. CM6380 builds the fields too but only sends the configuration. I am moving the field building into ConfigurationFieldsOf and the text-plus-write-back pairing into SettingTextOf(choice, bDollarSwitch) on the base class. Both sit next to RowTextsOf and ParamsOf, so the request text and the row update cannot come apart.

SettingTextOf has a side effect, the write-back, so its comment has to say so. Callers must call it once, before they change m_strOldAddress. In CM6386 that assignment comes after the text is built, which keeps it fine. CM6386 still decides dollarSwitch from m_bModbusChosen and perChannel, and it keeps its own framing and m_strSwitchAddress. CM6380 keeps its own write-back through m_pending, so it only uses ConfigurationFieldsOf. Tests should pin down that the switch request leaves the row unchanged, and that the configuration request writes the row and param texts and sends frames identical to those sent today.